The shell tests start the game with hand-wired test settings. SetUp switches to a virtual clock itself and passes a headless flag to App::Create. TearDown destroys the app, puts the real clock back and clears the profiles by hand. Every other platform service (alerts, URL launching, the display, the debug log) keeps whatever state the last test left. Tests should start the program on one consistent set of test back ends, from a clean program state, and undo all of it afterwards. Suites that need a different setup should be able to say so.

Today ShellTest::SetUp calls platform::Clock::UseVirtual(10'000'000) and then App::Create(App::Options{true}), so headlessness comes from an option flag. TearDown calls App::Destroy and Clock::UseReal and clears UserProfiles and CurrentProfile. Alerts, the launcher, display capture and the debug log get no setup and no reset, so a shell test can bring up a real dialog or probe a real screen, and state can leak between tests. The profile clearing is also repeated in other fixtures, such as the preferences-folder tests.

Back-end selection is moving into a platform::BackendChoice that gets installed as a whole. BackendChoice::Test() turns on a headless window, a virtual clock, scripted alerts, recorded URLs, a scripted display and a recorded debug log. A shared FreshProgram fixture appears to take a choice, install it and reset the program state, and it probably undoes all of that when it is destroyed. I hold it in a std::optional member and emplace it as the first step of SetUp, before the environment and profiles are touched. TearDown resets it in place of the manual destroy-and-restore calls, which keeps setup and cleanup symmetric. I make the choice a virtual Backends() that returns Test() with clockStart set to 10'000'000, so the clock still starts where it did and derived suites can override it. Once the window choice comes from the back ends, App::Options{} no longer needs the headless flag. I still need to check that FreshProgram destroys the App and clears the profiles, because SetUp still clears them explicitly before creation.

The include of GameHandlerClass moves from app/ to screens/. The existing shell tests should pass unchanged. One thing worth pinning down is that, after a shell test, the clock is real again and no scripted display is still installed.